When a DOS program is loaded, the two FCBs in its PSP at 5Ch and 6Ch are always left blank. This happens whatever the command tail says. Programs that read their file arguments from those FCBs, or that check AL/AH for valid drives at start, therefore see no arguments. DOS fills both FCBs from the first two words of the tail, and the loader should do the same.

Right now writePsp only writes spaces into bytes 1–11 of the FCBs at 0x5C and 0x6C, and it never touches the drive byte. startRegisters gets only the PSP, so it has nothing to say about the drives. I'll split the tail on blanks and tabs, take the first two words, and parse each into a drive byte plus an 8-byte name and a 3-byte extension, padded with blanks. A word is cut at the first separator among / \ " [ ] | < > + = ; , and then upper-cased. That makes "/x" give an empty, blank first FCB. A '*' fills the rest of its part with '?'. A "d:" prefix gives the drive number. Only C: counts as valid, so AL and AH become 0 or FFh depending on the drive. To do this, startRegisters needs the tail as well. The upper-casing helper already lives in the sandbox code, so I'll expose it as upperCaseAscii and reuse it rather than copy it a third time.

The test should pin down several cases. "c:data.txt  *.asm" has a double blank and should give drive 3, "DATA    TXT" and "????????ASM". With "/x d:longfilename.text" the first FCB stays blank, the second gets drive 4 and the truncated "LONGFILETEX", and AX comes out as AL 0 with AH FFh.